The main window class has grown into the place where everything lives. It opens, saves and watches the file, keeps the recovery copy, reads and writes the settings and layout, starts the emulator with a play-test copy, owns every menu action and toolbar button, and creates the other editor windows. Those editor windows in turn take the whole main window and include its header just to reach the document and the dialogs. The result is hard to change or test in pieces. Split these jobs apart so each can be worked on alone, while users see no change in behaviour.

Today frmMain holds the folders it was given (datFolder_, userConfigFolder_, recoveryFolder_, programFolder_), the launcher, the dialog folder, the file watcher with its diskCheckDue_ and diskChangeKept_ flags, the recovery lock and writer, the play-test copy and its path, keepSettingsFile_, and pointers to every sub-editor (options_, palEdit_, bkgEdit_, sprEdit_, romExpansion_, textEdit_, shortcuts_). It also declares some forty public QAction and QToolButton pointers. The private methods follow the same pattern: openFile, saveDocument, reportSaveFailure, watchOpenFile, startRecovery, offerRecovery, endRecovery, restoreLayout, saveLayout and settingsFiles all sit on one class. Meanwhile frmBkgEdit and TileEditorPanel store a frmMain& only to call doc(), document() and dialogs(). That means any edit to the main window header rebuilds them, and they cannot be built without a full main window.

I'll give each job its own owner. DocumentFiles takes loading, saving and the disk check. RecoverySession takes the recovery copy, WorkspaceFiles takes the data and configuration folders, EmulatorLauncher takes the launcher and play-test copy, and EditorWindows takes the sub-editor pointers. frmMain keeps them as unique_ptr members and forwards loadRom, saveRom and checkFileOnDisk to files_. setLauncher and playTestPath move out of line because their state now lives in the emulator object. The menu and toolbar pointers move into a MainWindowActions base. I'm choosing a base class rather than a member here because the header says the rest of the program and its tests reach these controls by name, and inheritance keeps expressions like menuFileLoadFile or cmdUndo working unchanged. refreshEditActions then becomes a call to showUndoRedo(doc()), which I expect to define on that base.

For the editor windows I considered leaving frmMain& and only trimming the includes. That still ties them to the whole window. Instead they get an EditorContext that exposes window(), document(), doc() and dialogs(), and it is stored by value. What the windows need to call back into the main window goes on an EditorHost interface: exiting, reportSuccess, unloadSubEditor_refresh, unloadResizeEditor_refresh, commitPendingInput and settleTextEdits, all overridden on frmMain. DocumentFiles calls back through its own Host, privately inherited so that outsiders never see showOpenedFile, showFileName and openScene. Once that works, the forward declarations for QAction, QButtonGroup, QFileSystemWatcher, QLockFile, QMenu and QToolButton can go from this header. The confirmDiscardOrSave and Leaving enum move to the file class as well.

Destruction order needs care. The unique_ptr members are declared as workspaceFiles_, emulator_, windows_, recovery_, files_, so files_ goes first and workspaceFiles_ last. That fits if DocumentFiles uses the recovery session and the workspace files, which seems likely, but I still need to check every dependency. The editor windows are Qt children of the main window through context.window(), so EditorWindows must not delete them a second time. The propertiesLink_ ordering comment stays as it is.

Beyond this header, every sub-editor's constructor and member changes from frmMain& to the context. frmBkgEdit and TileEditorPanel are already done; the sprite, palette, text, options, expansion and shortcuts windows probably need the same edit. Sources that included frm_main.h only for the window should include editor_context.h instead. The old frm_main_files.cpp and frm_main_recovery.cpp bodies move into the new classes, and the comments on frmMain's constructor and layoutFile should point at where the detail now lives.

The tests have to show that nothing visible changed. A launcher set through setLauncher still receives the play-test path that playTestPath reports, and loading and saving by path behave as before. An outside change to the file still prompts a reload when the window regains focus. Ending the session with unsaved edits keeps the recovery copy and removes the play-test copy. A new test should build a background or tile editor from a context alone, and another should close the main window with its editor windows open to confirm it tears down cleanly.